After a table is tidied (file compacted, IDs renumbered 1, 2, 3 …), the caller learns only whether it worked, not which new ID each old row received. Windows and selections that remember rows by ID therefore lose track of them. The tidy step should report the mapping from each old ID to its new one, with no entry for IDs the table did not hold. That mapping should stay small even for large tables.

Today `DBVacuum` returns only a bool. The renumbering inside it builds `temp.vk_tidy_order`, which pairs the old and new IDs, but drops that table before anything can read it, so the mapping is lost. Just before the drop, while the transaction is still open, I read the old IDs ordered by their new ones. Those old IDs come out ascending and map to 1..n, so I can store them as runs of consecutive old IDs. Each run holds its first old ID, its first new ID and its row count. A table with few gaps then needs only a few runs, and `newId` finds the right one by binary search. A single list of pairs would grow with the table, so I am not using one.

The caller gets the mapping through an optional `Renumbering*` on `DBVacuum`. It is filled only after the commit succeeds. After a stop or a failure nothing is handed over, which fits "true once renumbered". IDs in a gap, below the first run or past the end of a run must return nothing. A one-row table keeps its ID, but if the order query reports the row, `append` gives it the new ID 1. `tidyTable` needs the same parameter. A test should check the mapping across gaps, including IDs beyond both ends.